The test that checks the list does not freeze when the server stops answering is flaky. It sends SIGSTOP to the server and at once triggers a refresh. On a loaded machine some server thread may still run just after kill() and answer the query, so the test measures the wrong thing and may fail or pass by chance. The test should start timing the refresh only once the server is really stopped, and fail clearly if the server never stops.

In servidorParadoNoCongela the test gets the server's pid, sends SIGSTOP, sets a scope guard that sends SIGCONT, then starts a timer and triggers ActRefrescar to check the interface stays responsive. The assumption is that the server is frozen once kill() returns. That is not so. A stop signal takes effect on each thread only when that thread is next scheduled, so on a busy machine one of the server's threads may still answer the refresh statement. The test then times a case where the server did answer.

I want to wait until the stop has really happened. Linux shows this for each thread in /proc/<pid>/task/<tid>/stat, so I will add a helper, detenido, that lists the task directories and reads each thread's state character. That character comes after the last ')', because the process name in parentheses may itself hold spaces or parentheses. The helper is true only if every thread shows 'T' or 't'. A stat file that cannot be opened is skipped, because that thread has probably just exited. No threads, or a line that cannot be parsed, counts as not stopped. Checking the main process's status alone is not enough, since the problem is exactly one thread running late. This needs QDir and QThread includes.

After SIGSTOP the test polls detenido every 5 ms for up to 5000 ms. It then asserts with QVERIFY2 and the message "el servidor no se ha detenido", so a server that never stops gives a clear failure rather than a false timing. Only after that does the refresh timer start.